The test for signing outgoing commands is named after a Spanish term, "nombrePropio", while the setting it checks is the sender-name switch. The name should describe that behaviour plainly, so readers of test output understand what failed without knowing the old term.

In TestDispatch the slot signatureFollowsNombrePropio checks that the signature on a built command depends on the sender-name setting in AppState, recorded through a RecordingCommandStarter. The body is fine. The only problem is the name, which uses a term that no longer matches how the setting is probably described elsewhere, so a failure report would be hard to read. I rename it to signatureFollowsTheSenderNameSwitch, which matches the descriptive style of the neighbouring tests such as groupSendBuildsOneSignedCommandPerMember and bigGroupWaitsItsTurn.

Because this is a Qt test, the slot is declared under private slots and defined further down, and the two must change together or the build breaks. The test body stays as it is, so the behaviour it pins down does not move. Other files probably change too, for example the setting itself being renamed, but whether anything else calls this slot by name is something I still need to check.